The FOLDER.LAST_UPDATE repair needs a test for the case where the server refuses the ALTER that adds the column. The test database wrapper can only fail calls by their count, not a statement the server rejects. It needs a way to fail statements by their text, so tests can show no dictionary row or stamp is written for a column that does not exist.

Today FaultInjectingDatabase fails calls only by position. FailCall restarts the count and fails the nth call, and optionally every call after it. That fits a database that goes away, but not a server that keeps refusing one kind of statement. In a start-up that runs many queries, the ALTER that adds LAST_UPDATE falls at a call number I would have to guess, and that number moves whenever the start-up changes. So I am adding FailStatementsContaining. It stores a fragment in refused_. A private Refuses check matches it against the SQL with no regard to letter case, and an empty string turns it off. Both Execute overloads return Injected() for a match before Fails runs, so a refusal does not use up the count.

The new FolderLastUpdate test refuses "ADD LAST_UPDATE" on both flavours. It checks that the flag stays false, the error is logged, and neither a dictionary row nor the column appears. It then checks that the next start adds them both, and that a later start does not add them again. Connection probably needs FolderHasLastUpdate so the row is written only after the column is confirmed.